Loading a long street list from CSV takes a lot of memory and time. The whole file is first held as a table of single cells and then copied again as text, and every line is computed one after another on a single core. Saving a list also builds its entire CSV text in memory, more than once over, before anything is written. Large lists near the line limit should load with a much smaller memory peak and compute faster on multi-core machines. They should save without holding the whole text twice. Results, totals, order, progress and cancel must stay as they are now.

Right now `strassenlisteAusCsv` calls `csvLesen`, which returns a complete `Csvtabelle`: every line becomes a `QStringList` of separate `QString` cells. Only after that does the loop copy the kept cells into each `Listenzeile::zellen`. That field is a `QString` of UTF-16 text with a zero character after each cell. The copy comes after `pruefen` and before `berechnen` for each line in turn. Clearing `roh.zellen` as it goes helps a little. Even so, the peak still holds the full table plus the growing list, and all the computing runs on one thread. On saving, `listeAlsCsv` builds a `QList<QStringList>` of every line. `csvText` then joins that into one `QString` and converts it to UTF-8, so the whole list sits in memory several times over.

For reading, I'd rather have the CSV reader hand each line over as it is parsed than pass one table at the end. `csvLesen` gets an overload taking a per-line callback, and `tabelleLesen` then counts lines itself instead of using `t.zeilen.size()`. In the callback I pack the kept cells straight into a per-line string and drop the raw cells. I switch `zellen` to a UTF-8 `QByteArray` with zero bytes as separators, which halves the size of mostly-ASCII text. One consequence is that `eingabe`, `ergebnis` and `segment` can no longer return views; they return a decoded `QString`, and callers that used `.toString()` need adjusting. A small helper splits a whole line's text once for `pruefen`, for `kalkulationDerZeile` and for saving. The kept columns are fixed from the header on the first line that arrives. The header list is built again after reading, from `csv.tabelle->kopf`. Because the cells are already reduced to the kept columns, `fehlendeSpalten` can work on the list directly, and the remapping of the plan into file columns goes away. The check for cells beyond the header has to happen while the raw cells still exist. So I record, per line, the first such column that is not blank, and the computation step turns that into the existing "steht in keiner Spalte der Kopfzeile" reason.

The lines do not depend on each other, so I compute them in parallel. Blocks of 64 lines are handed out through an atomic counter, with at most 8 threads. A helper thread starts only while `k * block * 4 < gesamt`, so short lists stay on the calling thread. Each line writes only to its own `Listenzeile` and its own slot in a per-line result, which holds that line's partial sum and its rank pair. The calling thread alone calls `fortschritt`, after each of its blocks, using the atomic finished count. A false answer sets an abort flag, the other workers stop at their next block, and the function returns empty as before. `berechnen` and the shared `Berechnungsgrundlage` must be safe to use from several threads at once; that still needs a look.

For the totals I add the partial sums afterwards in list order, through a new `Listensumme::operator+=`, instead of adding them concurrently. That way the floating-point totals do not depend on which thread computed what. The first order then sorts by the stored rank pairs with `stable_sort`, exactly as before.

For saving, an incremental `Csvtext` writer replaces `csvText`, and the list emits chunks of roughly 64 KB to a sink. `listeSpeichern` streams those chunks into the file through a `dateiSchreiben` overload that takes a writer function; that overload also needs checking. The status cell goes right after the input cells, or at the end for a line that was refused and so has no results. `listenvorlage` moves over to `Csvtext` as well.

Tests should pin down several things. Totals and `rangfolge` must equal those of a sequential run, checked with `Listensumme`'s `==` on a list large enough to start helper threads. Cancelling must return nothing. The stray-cell message must name the right column letter. Non-ASCII cells must survive a round trip through UTF-8. And the file `listeSpeichern` writes must be byte for byte what `listeAlsCsv` returns, including across a 64 KB chunk boundary.